`halvern-machine show --json` says nothing about Halvidle. The text output ends with a "Halvidle:" line telling whether it runs and under which pid, but the JSON object has no such field. Scripts and tests that read the JSON cannot learn whether Halvidle is up, what its pid is, or how it last exited. The JSON output should carry the Halvidle state alongside the driver state: whether it is running, its pid, and its last exit code, with null where a value is unknown. The verb's help text should describe these fields.

RunShow picks one of two renderers, NtDriverReport::ShowJson or ShowText, writes the result, and adds the "Halvidle: …" line only when the output is text. That line comes from MachineSession::HalvidleState(), which returns a ready-made string. For JSON, no Halvidle data is written at all. Putting the human string into the JSON would not help a reader, so I want structured values from the session: Halvidle(), which returns an optional RunningProgram carrying a pid, and LastHalvidleExit(), which returns an optional int.

The driver report lives in the NT driver code and should not need to know about the machine session. So I leave ShowJson alone and do the merge in this verb. I parse its output into an nlohmann::ordered_json, add a "halvidle" object, and dump it again with an indent of 2. Ordered JSON keeps the report's keys in their existing order and places "halvidle" last. I pass ensure_ascii to dump so any non-ASCII characters come out escaped. A missing pid or a missing exit code becomes JSON null, so the keys are always present. I build one MachineSession and use it for both paths. The text path returns early and behaves as before, and it now calls fputs directly.

The help text now names the three fields and says they are null when unknown. A boot test runs `show --json` while Halvidle is running. It checks for the nested layout with "running": true followed by "pid", which pins down both the indentation and the key order. A test for the not-running case, with both values null, would be worth adding.